The script reader only treats LF (or CR LF) as a line end. A file saved with old Mac line ends (a lone CR) is therefore read as one huge line. A UTF-8 byte-order mark, which some editors write at the start of a file, ends up inside line 1 and breaks its first command. A NUL byte quietly cuts a line short instead of being reported. A file with no line ends at all, such as binary input or a stream that never ends, can keep the reader busy with no limit. Lone CR must count as a line end, a leading mark must be ignored, a NUL must be reported as an error on that line, and runaway lines must stop reading with a clear message. Error headers must also always end their own line.

Today ReadLine reads with getc. It keeps the first 1023 characters in buf and stops only at '\n'. A '\r' beyond the buffer is simply dropped, and two flags report whether the dropped rest held anything but CRs and whether it was non-blank. So a lone CR never ends a line, a byte-order mark at the start is just ordinary text in line 1, and a NUL lands in buf, where it ends the string early. A line with no end is read to EOF however long it is. I want LF, CR LF and lone CR all to end a line. Telling a lone CR from CR LF means reading one byte ahead and giving it back, and the mark check may need to give back up to three bytes. So I add a small pushback stack, NextChar and UnreadChar, instead of using ungetc, which only promises one byte. The mark is skipped only once, at the start of the file.

Rather than two loose bools, ReadLine fills a LineFacts struct: blank, comment, tooLong and nul. It returns kLine, kEnd or kEndless, so the loop above it can report each case. Past 1 MiB (kMaxLine), a line that is not a comment stops reading. A comment may be long but must not run forever, so every kMaxLine characters I check a steady_clock budget of kCommentSeconds. The loop needs updating to report NUL and endless lines, and Err must add a newline when buf does not end with LF.

Tests should pin down the exact console output for CR-only, mixed line ends, CR CR LF, a mark alone, a partial mark, a mark after the start, NUL bytes, and a line of exactly 1 MiB against one just over it.